When the log file sits in the shared temporary folder, opening it for appending follows whatever link occupies the file's name. Output then lands in some other file. In that place a link should be refused and the open should fail. Elsewhere, links should keep working as they do today.

Today `FdOutput::open_append` opens the path with write-only, append, create and close-on-exec, so a symlink named like the log is followed to its target. `install_logging` already makes the user's own folder private when its parent is `user_temporary(env)`. That covers the folder but not the last path component. Adding no-follow to the open covers exactly that final component. The folders above it stay the job of `private_folder`.

I don't want to refuse links everywhere. Outside the temporary folder a user may well have pointed the log somewhere on purpose. So the caller chooses the behaviour through a small `Links` enum that defaults to `follow`. Other callers probably keep compiling unchanged, though that needs a check. `install_logging` computes `in_temporary` once and passes `refuse` only then. The refused open returns the OS text, which is "Too many levels of symbolic links", and it fails the same way other open failures do. A test should make a link to an existing log and check three things. The refused open fails with that message. The default open still succeeds. The target's content is left untouched.